Indexing a workspace folder should not wait for the whole folder to be listed before any file is read. The indexer's threads should start on files as soon as the walk finds them, and stop cleanly once the walk is done and nothing is left. Afterwards the complete list of found files must still be available. Large workspaces otherwise take noticeably longer to become searchable.

The walk that gathers source paths probably runs to the end before the indexer's threads get their list, so a deep tree holds every thread idle until the last directory is read. I want a shared queue, SourceQueue, between the two. The walk calls Add for each path it finds and Close when it is done. Each thread loops on Take, which blocks while the queue is empty but open and returns false once it is closed and drained. A fixed vector handed over at the end cannot overlap the walk with the reading, and polling wastes time or adds delay. The indexer probably still needs the full list later, for example to drop entries of files that are gone, so the queue also keeps a running Total and gives every added path back through TakeAll. I am also moving work that needs no lock ahead of the lock: SetFromDisk now computes the key and the name hashes before locking. That way threads arriving together wait on one another only to insert entries.

The test must cover the blocking case, not just a queue filled before anyone takes from it. A taker thread starts on an empty queue. One path is added, then a short sleep leaves the taker waiting, then a second path follows. Before Close, Closed must be false. After Close, the thread must join, which shows Take really returns false. The paths must come out in the order they were added. Total must equal two. TakeAll must still return both paths after they were taken, and a later Take must return false.